The books check's FeeLinePaid rule should treat a doctor's fee line that is given back after the upload that paid it as not yet broken. Today such a line seems to be judged at once: a credit memo, a cancelled receipt, or a temporary receipt applied to a real one can make the line look overpaid, though deducting that give-back is the next upload's job. Until an upload that could see the give-back has run, the line should pass. Once that upload runs, the overpayment should be reported as before, so real errors still surface and false alarms stop.

FeeLinePaid compares what a fee line's batches pay against what still stands of the line. Its messages show three ways a line stops standing. A credit memo can take it back. Its receipt can be cancelled, reported with "its receipt cancelled". Or a temporary receipt can be applied to an official one, reported with "its temporary receipt applied to" that receipt. As I understand it, the rule has no sense of time. A give-back made after the last upload shows up as overpayment right away, even though the upload process itself deducts it in the next batch. That puts a false break into books that are healthy.

The rule has to ask whether any upload since the give-back could have seen it. tbDoctorsReportUBUpload records UploadDate, LastTransID, LastLineID and LastPaymentID per upload, so each road probably gets its own test for being seen. For a credit memo, the test is probably whether some upload's LastLineID reaches the memo's LineID. For a cancellation, it is probably whether some upload's UploadDate is after the CancelDate. For an applied temporary receipt, it is probably whether an upload came after the applying receipt's date. Its LastTransID may also need to cover the temporary receipt's trans. I still need to check which columns the upload code itself advances past, so the rule mirrors it exactly and does not guess.

I could simply stop reporting overpayment on lines that were given back. That would hide real errors: an upload that ran after the give-back and still left the payment standing is exactly what the rule exists to catch. I could also compare against the newest batch instead of the newest upload. But batches are what the uploads produce, and the upload row is what carries the watermarks. So I key on uploads.

Edge cases matter. With no upload at all since the give-back, the line must pass. Only after one that covers the give-back should it fail. A cancelled receipt carries every fee line on it, so both lines 30 and 31 on OR000008A must be reported, in a stable order. Boundaries must be read carefully. The credit memo is line 6, and an upload with LastLineID 6 counts as having seen it. The cancellation is at 11:00 and the upload at 12:00, so it is after it. An upload whose watermarks stop short, such as LastLineID 0 for the credit memo road, should not count. The temporary receipt case needs its own batch row for TransID 50 under PR0000004A so there is something paid to overstate.

The test should write clean books, then one earlier upload at 10:00 with LastTransID 33 and LastLineID 0. Then, for each road inside a rolled-back transaction, it should apply the give-back rows. It should expect an empty list from books::Check before a second upload. After adding upload 2 at 12:00 with that road's watermarks, it should expect the exact joined FeeLinePaid messages. SCOPED_TRACE with the road's name keeps failures readable, and the rollback keeps the roads from bleeding into one another.

Beyond the rule itself, I should check that the existing doctored-state test still breaks FeeLinePaid where it expects to. Any fixture that gives back a line without a later upload may now pass, and it will need an upload row added so that it still exercises the rule.